Every block received from the socket is copied twice: once into a scratch receive buffer and again into the input buffer. This happens even when no intercept needs to see the data. On busy connections that extra copy of every byte is wasted work. Without an intercept, received data should go straight into the input buffer.

Today FillInputBuffer sizes FRecvBuffer and calls Recv into its memory. If there is an intercept, it passes the buffer through it. It then applies the ASCII filter in place and finally does Seek(0, soEnd) and Write into FInputBuffer. That last step is a full copy. I want the simple buffer to lend out its free tail. AppendSpace(ACount) reserves room past FSize and returns FMemory + FSize. Appended(AWritten) commits the bytes and leaves the position at the end, matching what Seek plus Write leaves behind. I keep the reserve/commit split instead of a grow-to-fixed-size approach so that a short Recv only commits what it actually got.

Edge cases matter. Negative counts are treated as zero. A size that would pass INT32_MAX throws bad_alloc before calling Reserve. Appended clamps to the range from zero to FCapacity - FSize, so a bogus count cannot run past the allocated capacity. After Recv, AppendSpace(0) gives the block address again for the ASCII filter, and it does not move because nothing new is reserved. The intercept path keeps the copy, since the intercept may resize or rewrite the block. TIdManagedBuffer inherits these members, so Size() and Data() there should stay consistent with Appended adding to the physical size. A test should check that direct and intercepted receives produce identical input-buffer contents and positions, that the ASCII filter still applies, and that short reads commit only the received count.